On a slow network share, the file preview makes the user wait. If they click a large folder and then a small one, the small folder's files appear only after the large folder has been read in full. A folder clicked later should show promptly, and the older read it replaces should stop rather than run to the end.

As far as I can tell, the preview reads a folder once it is asked to show it. A read already under way runs through every entry even after a newer folder is asked for, and its result is then probably just dropped. On a slow share, where each directory call is costly, the newer folder waits behind the older one. The listing code now accepts a control that is checked at each entry. It carries a stop flag and a running count, and a stopped read returns ECANCELED. So the cleanest fix is for the preview to set the older read's stop flag when a new folder is asked for, the way the main window's relist does. Checking only a generation number before the read starts is not enough, because a read that has already begun would still run to the end.

The test slows each read call with VERSWEEP_TEST_CALL_DELAY_MS set to 5. Then 400 files make the large read take about 2 s. It asks for the large folder, waits 50 ms, then reads the small one. It checks that the whole thing takes under 1000 ms and that only a.txt is shown, so no late result from the large folder overwrites it.